Packing a plugin can take a long time while its runtime is being compiled, and nothing is printed until it ends. The user can't tell whether it is working or stuck. Packing should be able to report each build target as it begins, for callers that ask for it.

Right now Pack in this header takes only the directory, key ID and private key. It loads the directory, validates the manifest, calls BuildRuntime, then builds and opens the package, and it has nowhere to write anything during the build. The build layer is gaining an optional std::ostream* progress that announces each target ("building wasip1-wasm…") and flushes. Pack has to pass that stream through. I'm adding it as a trailing pointer that defaults to nullptr, so existing callers still compile and stay silent. I'm using a pointer rather than a reference because "no output" is the normal case. The header only needs <iosfwd>, since a forward declaration of std::ostream is enough here.

The definition simply forwards progress to BuildRuntime. The validate path's packWithKey and ValidateReport get the same parameter. Their callers, probably the CLI, still need checking to see whether they should pass std::cerr. A test should confirm that a non-null stream receives one "building …" line per target and that nullptr writes nothing.